The list-box dialog's button captions ("确定", "取消", "帮助(&H)") are hard-coded Chinese text, so they can never be translated. Users running the application in another language see untranslated buttons in this dialog, while other dialogs such as find, insert and memo are getting the same fix. These captions should go through Qt's translation system so a loaded translation can replace them.

In TFormListBox's constructor, the OK, Cancel and optional Help buttons are built with QStringLiteral captions. That produces a fixed QString at compile time that lupdate never extracts and QTranslator never sees. Whatever translation file is installed, these buttons stay in Chinese. The fix is to wrap each visible caption in tr(), which gives the TFormListBox translation context and makes the strings extractable. The object names such as "ButtonOK", "ButtonCancel" and "ButtonHelp" are identifiers, not user text, so they stay QStringLiteral. Otherwise tests or styles that look them up by name would be affected. I'm matching the same pattern used in TFormFind, TFormIns and MemoDialog so the whole dialog set is consistent.

tr() relies on the class having Q_OBJECT. That still needs a check in the header, because without it the context falls back to the base class. Any extra buttons created in the loop between OK and Cancel should be reviewed too. Translation .ts files will need regenerating. A test should confirm that the buttons still find their object names and, with no translator loaded, still show the original captions, including the "&H" mnemonic.